The WinZip AES encryptor gets its random salt straight from OpenSSL. The Windows build does not include OpenSSL, so AES-encrypted archives cannot be created there. The salt should come from whatever cryptographic random source the platform build provides, with no direct OpenSSL dependency in this file.

Today MakeAesEncryptor sizes a string with winzip_aes::SaltSize(strength) and fills it with RAND_bytes, casting to unsigned char and int. If the call does not return 1, it throws "AES encryption failed: no random salt". The AES cipher, HMAC and secret wiping elsewhere are moving to the project's own crypto_primitives.h layer, so this is the last direct OpenSSL include in this path. I'll call that layer's RandomBytes with the buffer and its size_t length, which also drops the int narrowing cast.

The behaviour stays as it is. A failed draw still throws the same runtime_error, the salt length is still whatever SaltSize gives, and the call still forwards to the three-argument MakeAesEncryptor. RandomBytes returns bool, so the check becomes a plain negation. A test should confirm that two encryptors made with the same password get different salts of the right length for each strength. It should also confirm that the resulting archives still decrypt, which covers the Windows backend as well.